When a list command, a double-click on a row, or a "new record" command fails, for example on a database error, the failure escapes through Qt's event loop and can bring the whole application down instead of being reported. Each host window also prepares its lists by hand, and they do it differently. The today view never sets the list kind and never disables the commands before refilling. Failures inside these handlers should be contained. Every list should also be emptied, configured and filled the same way, so frames behave consistently.

Right now the frame connects each action's triggered signal and the list view's doubleClicked signal straight to the handler. A handler that throws, such as a failed query inside listViewDblClick or a command handler, unwinds into Qt's signal dispatch, which does not support exceptions. I want every action slot and the double-click slot in the frame wrapped by the shell's guard helper from SlotGuard.h. I use guarded(this, handler) for the action handlers, which are member-style callables, and a plain guarded lambda for the double-click. The main forms get the same treatment at their list, activation and new-record connections. I could add try/catch inside each handler, but that repeats the same code everywhere and is easy to forget when someone adds a new action through makeAction.

The second problem is that hosts call resetList and then poke the list view directly with setQuery, setDaysToWatch and fillFromQuery. The today view skips setListType, setHeaderCounter and disableActions entirely. I'll add TDFrame::showList, taking a small ListSetup struct, as the single entry point. It resets, disables the actions, sets kind, query, header counter and days to watch, and then fills. Order matters here. Callers must still set the query parameters first, so TodayRokQueryBeforeOpen stays ahead of the call. The today lists pass a header counter of 0, which I believe means no add-new row, and only the deadline list gets daysToWatch.

A test should throw from an action handler and from a double-click, and check that the application keeps running. It should check that after showList the view has the requested kind and that the frame's actions are disabled before any selection. It should also check that the today lists come up with the Rok and Rociste kinds.